The right-click benchmark only ever measures menus at the 100 % display scale. It hard-codes 16-pixel popup icons and a 16-pixel image list, and its output never says which DPI it ran at. The menus themselves now draw their icons at the tray window's small-icon size, so the benchmark no longer matches what users see on high-DPI screens. It should measure at whatever scale it runs under and report that scale. The final summary should also say how the right click compares with the plain floor, so a 200 % run can be judged against the same goal.

Right now the benchmark loads the drive and history popup icons through a local lambda. The lambda calls LoadImageW at a fixed 16×16 with LR_SHARED. It also creates its long-way image list with ImageList_Create(16, 16, …). The menu code now loads its icons through DravikCDTray::LoadProgramIcon at KvMenuImpls::IconSize(), which is set from the tray window's DPI. That means at 200 % the real right click converts icons twice the size while the benchmark keeps timing 16-pixel ones. Its numbers would understate the work exactly where it grows.

The obvious fix is to size everything from the tray itself. tray.IconSize() gives SmallIconSize(WindowDpi(hwnd())). I use it for both popup icons and for the image list, so the long-way conversion runs at the same size as the renderer's. I could compute GetSystemMetrics(SM_CXSMICON) directly, but that is the system DPI, not the window's, and it could drift from what the menus use. Going through the tray keeps a single definition of the size. LoadProgramIcon returns a KvIcon that owns the handle, not a shared one. So I hold the two KvIcons in named locals, drive and historyIcon, that live until the end of main, and pass their raw handles to popupIcons. This is needed because the popup table expects its icons to outlive it. Naming the second one historyIcon avoids clashing with the existing history vector of strings.

The output has to say which scale it ran at, or two runs can't be told apart. The header line gets the DPI from WindowDpi(window) and the icon size. The closing summary repeats the DPI and adds the ratio of the right-click total to the floor median. The ratio is guarded so that a floorMs of zero prints 0.0 instead of dividing by zero. The 16 ms goal stays the same at every scale, and the header comment says so. It also notes that scripts/bench.sh runs the benchmark at 100 % and at 192 DPI.

To get at WindowDpi I include ui/Dpi.h. Nothing else in the timing loops needs to change, since they already go through the tray and the renderer, which pick up the size themselves. The long-way image list is still destroyed at the end, as before. The KvIcons free themselves.

A check should run the benchmark at both scales and confirm a few things. At 192 DPI the printed icon size should be twice the one printed at 96 DPI. The image-list path should still take its fast route, which only happens when the icon's colour bitmap matches the list's size, so a mismatch here would quietly slow the long way. The ratio to the floor should print sensibly at both scales.